The dead-link test carries its own private "accept one connection within a timeout" helper. That code is a near copy of what the shared test support's TcpListener::Accept already does, just applied to a raw listening socket. Two copies of the same wait-and-accept logic will drift. The test should use one shared helper for accepting on any listening descriptor, with unchanged behaviour.

The file-local AcceptWithin waits for the listener to become readable, calls AcceptOne on it, and returns an invalid Fd on timeout or on a failed accept. TcpListener::Accept in the shared test header has the same body, working on its own fd_. The test can't use TcpListener, because its listener is a plain Fd it sets up itself, probably tied to the namespace setup. That is why the helper was copied. Rather than have the test build a TcpListener, I'll move the logic into a free inline function, WaitAccept(int listener, int timeout_ms), next to WaitReadable and WaitEof. It takes a raw descriptor, so both callers fit. TcpListener::Accept becomes a one-line forward to it.

In the test, both call sites switch to WaitAccept(listener.get(), …): one for the first connection with 5000 ms and one for the reconnection with 15000 ms. The timeouts and the valid() checks stay as they are. Behaviour must match exactly: on timeout or on a non-zero AcceptOne result, the function still returns an invalid Fd rather than failing an assertion inside the helper. No new test is needed. The existing dead-link test and every TcpListener::Accept user together cover the shared function, and I should check that those other callers still build.